When a streamed sound takes over a voice that is currently virtual, for example a follow-up item whose stream has not yet read its header, it never becomes audible again. The voice sends its processing chain virtual before the source has answered its preparation. The stream then stops before its first read and never reports ready. Coming back from virtual also asks the chain to leave a virtual state it was never put in. The fix is that such voices finish preparing while virtual and resume correctly when they become audible again.

Today GoVirtual calls Chain()->EnterVirtual(m_virtualBehaviour) whenever the chain exists and notifies pending markers before marking the playing instance virtual. ComeBackFromVirtual always calls LeaveVirtual on the chain when one exists. In PrepareFrame, the kVirtualOn branch sets render to false, calls GoVirtual when wasAudible || !decided, and handles the skip-time case. It never tries to prepare a source that is still waiting. A stream waiting for its first data is therefore stopped by EnterVirtual before its first read and stays unprepared for good.

I want going virtual to be a state the voice tracks, separate from the playing instance. I'll split the chain part of GoVirtual into its own method. It returns early when !m_sourcePrepared or when the chain is already virtual, and otherwise records a flag, calls EnterVirtual and sends the marker notification. GoVirtual keeps calling playing.EnterVirtual() every time, so the instance side behaves as before. In ComeBackFromVirtual I read the flag and clear it, and I call LeaveVirtual only if the chain was actually sent virtual. A chain whose source was prepared only on the way back never entered virtual, so asking it to leave would be wrong.

In the virtual branch of PrepareFrame, the voice should keep preparing a waiting source just as a heard voice does. I'll call PrepareWaitingSource and fail on anything other than ZK_Success or ZK_NotReadyYet. This is skipped for kVirtualModeFromStart, because that source restarts from the beginning and can be prepared when it comes back. When the GoVirtual condition doesn't hold, I still try to send the chain virtual on every frame, so that it goes virtual on the first frame after the source answers. The alternative, deferring the whole GoVirtual, would delay playing.EnterVirtual too, and the instance's state would then be wrong. The skip-time path already checks m_sourcePrepared, so it waits correctly.

The new flag has to be declared and initialised to false in the header, and probably reset wherever the voice is reused or stopped; I still need to check that. Tests should cover three cases. First, a virtual voice taking over an unprepared stream reads its data, becomes prepared, and only then receives EnterVirtual. Second, such a voice coming back before it was prepared gets no LeaveVirtual call. Third, with kVirtualModeFromStart the source is not prepared while virtual.